A measurement run can hang. If the instrument stops sending blocks in the middle of a run, whether it is unplugged, falls silent, sends noise without blocks, or misses the "go" of the second polarity, the worker can wait for blocks for ever. Such a run should end with a read error a bounded time after the last block, and at once if a read fails. A heater that is on should be switched off, the status should read "Error Read Data", and the worker should then serve the next request. Closing the program during a wait or the heater phase must also stop promptly and leave the instrument off.

The worker tests in this file already drive full runs through the harness against a scripted instrument on a clock that moves only as the worker waits. They cover the normal sequence and an auxiliary request during the wait. They do not cover what happens when the stream stops, when the program closes partway through, or what the set-up commands carry exactly. The missing case that actually hurts is the stalled stream: nothing bounds the wait for the next block, so a lost instrument leaves the run stuck and the worker unable to take another request. The fix is to give the block wait a deadline and add a distinct read-error end state. The presenter needs "Error Read Data" for that state in its fixed status texts.

I measure the deadline on the worker's injected clock, not on wall time, so the test can check it exactly. Counting from the last block is the natural choice. When the stall comes right after the second polarity's "go", no block may follow it, so the reference is whichever is later, the last block or that "go". With a 20 ms time step the end should come ten time steps plus 3000 ms later, and I allow 20 ms of slack. A failed read is different: it gives no reason to wait and should end the run immediately. I keep one case-table test covering a stall in polarity 0, a stall early in polarity 1, a stall with the heater on, and a failing read. Each case checks the tail of the commands: "go", "st"; or "di 1", "go", "st"; or "ht 1", "st", "ht 0". To know when the last block arrived, the fake view needs a hook on appended points, so I add one and ignore series above the samples-second trace.

After the error I check four more things. No reply is still awaited. The status is the read error and the caption is back to "Measure". No results are available. The same worker then completes a fresh request. That last check guards against a worker left half-stopped by the error path.

Closing is the second concern. Terminating the loop while the heater is on should produce "ht 1", "st", "ht 0" and only then "close". I capture the command texts in the instrument's close hook so nothing sent after teardown can confuse the check. Terminating during a wait, whether an hour of fan stabilisation or the 18 s between polarities, should finish within 100 ms of clock time. The run must go no further: its last command is "ht 0" or "st" respectively. I record the close time in an atomic because the countdown callback runs on the UI thread.

The set-up commands get their own table. The current is truncated to an integer (25.9 becomes "sc 25"). The time step maps to a period code: 20 ms gives "sf 0", 100 ms "sf 4", 980 ms "sf 48" and 1000 ms "sf 49". A zero-length run gives exactly one block per polarity, so the whole command sequence can be checked as it stands.

Last, a run can end normally yet give no valid channel, for example when every amplitude is 250 mV and so out of range. The caller has to tell that apart by counting validly measured channels. I test all valid, one channel out of range in polarity 1, and none valid. The harness also gains a shared polling helper that makes one final check once its limit runs out, a command accessor, and an ambient log in the fake view, which the companion test files use as well.